Today the PDF preview only follows the caret after it has rested a moment. There is no command to jump to the caret's line on demand. Users want a menu command with the keyboard shortcut Ctrl+Shift+T that at once shows where the current line lands in the PDF. When that line outputs nothing, the status bar should say so ("この行は PDF に何も出力していません"). When no PDF has been typeset yet, it should ask the user to typeset first.

Right now the Typesetting class syncs the PDF view to the caret through a debounced timer, caretMoved_, which waits kCaretSettleMs. SyncToCaret then highlights boxes in the PdfView. That suits passive following, but an explicit command should not wait. So the new command checks synctex_ first. If there is no valid SyncTeX data, it shows the same message that OpenPdf already uses. I lift that string into a shared constant rather than duplicate it. Otherwise it shows the docks, stops the pending timer so a late tick doesn't redo the work, and calls SyncToCaret(true), which probably forces scrolling. If the view ends up with no boxes, the line produced no output, and the status panel says that.

The menu action ("SyncToPdf1") and its shortcut still need wiring in the form. The test typesets a two-page document, scrolls to the top and puts the caret on line 5. After Ctrl+Shift+T, boxes must exist immediately, not after the settle delay. They must be on page index 1, and that page must intersect the viewport. Then it moves the caret to the start, a line that outputs nothing. There, triggering the action must clear the boxes and set the exact status text.